Function names across the program follow no single rule: free functions and some static helpers are PascalCase, while Qt and most of the code use lowerCamelCase. The functions used here should follow the lowerCamelCase convention so the code reads consistently. Behaviour must not change.

Today RunUserAction runs the action and returns true on success. If the action throws an ActionError, it sends the message to OperatorWarnings::Show, but only when IsBusyExplanation recognises it and OperatorWarnings::HasSink is true. Otherwise it sends the message to Dialogs::ReportError. InstallSqlMessageBox sets up the same routing through SetSqlMessageHandler, falling back to Dialogs::ShowPlainMessage. That routing must stay exactly as it is. This is a pure rename to runUserAction, installSqlMessageBox, isBusyExplanation, hasSink and setSqlMessageHandler. Conditions and fallbacks stay untouched.

The renamed functions are probably declared in headers, and those declarations need the same new names. Every caller has to follow. That includes the startup database check and the command-line paths in main, and tests that call things like OperatorWarnings::setSink. Members such as OperatorWarnings::Show, Dialogs::ReportError and Dialogs::ShowPlainMessage keep their current names in this step. Nothing new needs testing. The existing console and startup tests must still build and pass, which confirms that no caller was missed and that busy-file messages still reach the operator's sink when one is set.